Every program stops on error the same way, yet each routine still writes its own " !!! … : STOP ON ERROR" line, trims its own text and calls the unwind itself. The allocation-error stop should use the one shared stop path, with the same output and exit status.

Today err_alloc trims trailing blanks from the label by hand and prints the " !!! ERROR" and "WHILE ALLOCATING ARRAY" lines through fio::print. It then prints " !!! ERR_ALLOC : STOP ON ERROR" itself and calls stop_run(1). Other routines carry near-copies of the same trimming and stop-line code. The stop header now describes a single Stop value that prints the explaining lines, the stop line and the ending. err_alloc should build one instead of spelling the line out.

The name ERR_ALLOC is longer than six characters, so padding could never add blanks. A pad of 0 just says that outright and keeps " ERR_ALLOC : ". End::Bare matches the current output, which has no empty line after the stop line. The old call passed status 1 to stop_run, and Stop also exits with 1.

The error text is built with fio::format and passed as a "before" line, and the label goes through fio::trim. The format has a "/" edit, so the formatted string holds two records. I still need to check that printing it with "(A)" gives the same two lines that fio::print gave before.

An all-blank label should still come out empty. I also need to confirm nothing else in this file needs textfile.hpp once fio::print is gone. A test should pin the exact text of the three lines, the absence of a trailing empty line, and exit status 1.